The river walk's terminal batching works, but only inside the river walk. Queuing terminals into eight-lane batches, writing each lane's opponent reach over the live hands, routing unused lanes to the sink row and choosing the single- or double-precision kernel from the engine's f32_lanes option are all private to that file. Other depth walks that want to value terminals in batches would have to copy this logic, and the copies could drift apart. The batching should be usable by any walk, including one that holds reach in double precision, and the river walk's results must stay the same.

Today `queue_terminal` fills lane k by hand, looping over the live hands and storing `opp[live.hands[j]]` at `j * TERMINAL_LANES + k`. It does this once for folds and once for showdowns. `lane_rows` walks all `TERMINAL_LANES` lanes. Lanes at or past `count` get `sc.sink_row`. Under `BatchOutput::ValuePool` a lane gets its queued row. Otherwise it gets the node's pre-pass slot, after bounds checks against `first_node` and `terminal_slot`, and that slot is marked in `slot_written`. Each flush function then branches on `s.options.f32_lanes` to call the `_single` kernel or the plain one. The `ShowdownBatch` and `FoldBatch` structs sit in the river scratch header next to `BatchOutput`.

The trouble is that none of this is river-specific except the pre-pass slot mapping. The lane layout, the sink-row rule for partial batches and the precision switch are general facts about how terminals get valued. If another walk needs them and copies them, one copy could pick the wrong kernel or mishandle the tail lanes. I want one definition of each, kept in the shared depth-walk header next to `NodeState`.

I'm moving the two batch structs into that header. I'm adding a lane writer that is templated on the reach type and narrows to float, so a walk holding double reach can use it too. I'm adding a small function that maps queued rows to output rows and sends the tail to the sink. I'm also adding two evaluation wrappers that hold the `f32_lanes` branch. `BatchOutput` and the pre-pass slot lookup stay here, because only the river pre-pass uses them. So `lane_rows` returns early through the shared row mapper in the ValuePool case. In the pre-pass case it first builds an array of slots for the `count` live lanes, doing the same checks and marking `slot_written`, and then hands that array to the same mapper. That keeps the sink logic in one place without pushing pre-pass knowledge into the shared header.

Edge cases. A partial batch must still send lanes at or past `count` to the sink. Those lanes carry stale reach, and nothing may read their output. The pre-pass checks need to keep their messages and conditions. The first message fires when the node is below `first_node` or past the end of `terminal_slot`. The second fires when the slot is at or past `slot_written.size()`. Only real lanes may be marked written. I'm now holding the slot in a `uint32_t` instead of a `uint64_t`. I need to confirm that `terminal_slot`'s element type fits, since the row ends up narrowed to 32 bits anyway. For float reach, the narrowing cast in the lane writer does nothing, so river values should not change.

Elsewhere, the scratch header loses its struct definitions. Everything that named `ShowdownBatch` or `FoldBatch` through it must now get them from the shared header. The shared header now includes the depth solver and terminal headers, so I should check that this creates no include cycle with the scratch header or the solver. The showdown flush still looks up the rank row and checks `NO_SHOWDOWN_ROW`, and the fold flush still passes `traverser`. Only the kernel choice moves.

A test should pin down that river values and regrets come out bit-identical with `f32_lanes` both on and off. It should include batches that flush partly full, so the sink-row path runs in both output modes. It should check that after a pre-pass exactly the queued terminals' slots are marked written. It should also check that a node outside the pre-pass range still raises the internal error. A small unit test of the lane writer with double input would cover the narrowing path that the river walk itself never takes.